When a user signs in again quickly, the new first instance sometimes gives up because the earlier client's pipe name is still taken while that client's engine is shutting down. The new instance should keep retrying long enough to cover the wait for the earlier engine to end, so logins succeed instead of failing.

Today a first instance whose pipe name is still taken retries for `first_instance_wait_ms`, 2000 ms, with a pause of `first_instance_step_ms`, 50 ms, between tries. The name stays held until the earlier client's engine has ended. A login probably waits for that engine to exit, and that can take longer than two seconds. When it does, the new instance stops retrying while the name is still held and fails, even though it would have been free a moment later. The retry window should be at least as long as that login wait, so I am raising it to 3000 ms. I am also updating the comment so it states how this bound relates to the login wait.

I am leaving the 50 ms step alone, which means more tries rather than slower ones. I am not adding a separate wait on the engine here, because the retry loop already handles the case where the name frees up. I still need to check the login code's actual wait, because this value only helps if it is not shorter than that wait. A test should hold the name for a little over two seconds, then release it, and confirm the first instance still starts.